The prerequisite-subject page reaches straight into the main window and the subject page. It reads their fields and buttons and drives their tabs, so it cannot be built or tested on its own. When the user picks another program or subject while the page is open, it keeps showing the earlier subject's lists, and 確定 could store them under the wrong subject. If one listed item carries a number that cannot be read, the items before it are stored anyway. The page should depend only on the shared work context and close when the program or subject changes. Storing should be all or nothing.

Today PreSubjectPage holds a Tf_kestrova reference and uses it everywhere. On opening, btn_pre_subjClick asks subject_page->editor().loaded whether a subject is loaded and checks det_can_edit for the right to edit. It copies the subject number from subject_page's e_subject_sysno, and only when that field is non-empty. It then calls the window's get_pre_subjects. The comment there suggests that call refills list_pre_subj2 and list_pre_subj3 as a side effect, and it drops the names. ColorButton1Click writes the names into subject_page's e_pre_name and hides its btn_pre_subj. back_to_subjects switches to tab_bs_det and reloads the subject grid itself. So the page knows the subject page's widgets by name, and the lists are only as fresh as the last look-up anyone ran.

I will give the page a WorkContext and a TDM instead of the window. The subject and program come from context.subject() and context.program(). The edit right becomes a comparison of the subject's unit_level with context.cur_unit_kind(), with office users still allowed. I take that to be what det_can_edit meant, but it needs checking against how the subject page sets it. For the look-up I call the free lookups::get_pre_subjects, which returns the prerequisites, backgrounds and names together. I fill the two lists explicitly from its result, so they always show this subject's stored items. e_programid and e_subjsysno are now set from the context every time, and are no longer skipped when a field is empty.

I do not want the page to call back into the subject page, so it announces outcomes instead. It emits stored with the composed names after 確定 and left with the program id when it goes back. The subject page, or whoever wires the pages, must now fill e_pre_name, hide btn_pre_subj, switch tabs and reload the grid on those signals. That wiring still has to be added where the pages are built. The tab widget is kept as m_tab from the constructor's parent rather than read from the window, and tab helpers and connect_guarded come from the shared headers rather than Tf_kestrova statics.

For stale pages, the page connects to the context's program_changed and subject_changed. close_for_another_subject hides the tab if it is shown, clears the lists and the subject number, and resets the program id to the current program. It clears even when the tab is hidden, so a later reopen starts clean anyway.

For storing, the old loop ran a select per item, and an insert when no row was stored, while building each item's values. If str_to_int rejects an item number partway through, the earlier rows are already inserted. Probably it throws into the handler guard. I will split this into store_pre_subjects, which composes every condition and value list before issuing any request, then checks and inserts. To make that possible, pre_subject_values takes the program and subject numbers as arguments, and pre_subject_condition works from an already built value list. Delete still reads the two fields, as does check_subject_keys.

A test should pin down several things. Opening shows exactly the stored items of the context's subject. Changing program or subject while open hides the page and empties it. An item with an unreadable number makes 確定 insert nothing. Items already stored are not inserted twice. stored carries the names in prerequisite-then-background order, and left carries the program id.